In the StreamSessionTest case AServiceThatFailsAfterAHypothesisBacksOffAsAnyOutage, the loop that advances time until the dial policy admits a dial is written out twice: once inside each round and again before the final recovery connect. This is a test-only cleanup. It should state that waiting step once, so the two uses cannot drift apart and the test reads as the story it tells.

Right now the test asks `policy.dialAsked(t.now)`. While the decision says not to dial, it moves `t.now` forward to the later of one millisecond on and `admitted.until`, then asks again. The same five lines appear twice. Each of the six rounds uses them before `t.connect()`. They come back after the loop, when the service recovers and the phrase should earn trust. The duplication adds noise and invites one copy changing without the other.

I'll put the step in a local lambda, captured by reference, so it changes `t.now` and uses `policy` just as the inline code does. It goes inside the per-shape scope, after `Driver t` and `policy` exist and before `t.start()`. A free helper function would need to take both the driver and the policy for a single test, so that seems heavier than it is worth. Keeping the `std::max` with `t.now + milliseconds(1)` keeps the loop moving forward even when `until` is not later than now. The lambda returns nothing, since neither call site reads the decision after the loop. Both call sites then become one call, and the behaviour stays the same. No test assertions change. The existing expectations about the back-off growing, reaching at least 1000 ms, and then resetting still pin the behaviour down.